The page cannot show what an import will do before it starts: it has no way to ask for the plan of a configuration with its groups and their forecast states, and it cannot show thumbnails for those groups. It also cannot import just the groups the user picks. Planning reads the whole card, so it must not freeze the window. Rapid configuration changes should yield only the latest plan.

Today the dispatcher routes a fixed set of twelve commands. Only `pick_folder` and `eject_volume` answer later from another thread, and `start_import` always imports every group. I want a `plan_preview` command that takes a config, makes the plan through `engine.plan`, forecasts it, and replies with the same JSON the CLI's plan output gives plus a plan id. It has to run through `run_task`, because planning scans the card. The page may fire it on every config edit, so a shared `PreviewPlans` in `AppServices` hands out ids and lets plans run one at a time. A call that a newer one has overtaken answers "superseded by a newer plan", both before it starts and after it is made. That way the page only ever gets its latest plan. The object also keeps each plan's group leaders, which the window's thumbnail requests will look up. It has to be a shared_ptr because the task outlives the call.

Separately, `start_import` takes an optional `only` list of leaders, read as an optional string list. The header comments that say "twelve" become generic, and the doc for `dispatch` names the new asynchronous command. Tests should pin the command list order with `plan_preview` last. They should also pin the argument refusals: `only` not an array of strings, `only` given twice, and a missing or bad config for `plan_preview`. A further test should check that a made preview keeps its leaders.